Several source and test files no longer match the project's formatting rules, which now use a narrower line width. Lines run past the limit and table alignment has drifted. The whole code base should follow one consistent format so diffs stay clean and readable. Behaviour must not change.

In the Farbvorgaben test, the loop over fields 1 to 512 checks each tooltip against an RGB string built from the colour number. That check sits on one long line that runs past the narrower width. The same problem shows up elsewhere. There are long meldung calls and lambdas in Merkfarben, EXPECT_EQ calls in the Vorgaben tests, and an aligned table of test cases whose padding no longer fits. Nothing here is a logic error. The code simply does not match the formatter's output.

I will run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable. Wrapping here is purely lexical. The tooltip format string, including the double space before %3, and every argument have to stay character for character the same. No new test is needed. The existing tests should still pass, and a later formatting pass should leave these files unchanged.